When the encoder fits the restoration filter, it reads the just-written codestream back as interleaved RGB bytes. It then splits those pixels back into padded planes before it can fit. That is wasted work and memory on every tile. The encoder should get the decoded samples directly as separate channel planes, without the filter applied.

Today `add_restoration_filter` calls `decode_htj2k` into a per-thread byte buffer of width × height × 3. `design_tile_filter` then copies each channel again into its own planes, padded one pixel out with the edges repeated. So the library's per-component lines get interleaved only to be split apart again, and the padded decoded planes are sized and filled inside the fit. I want the decoder to write each component's line straight into an int16_t plane at a caller-given stride, clamped to 0..255. The decoder should also share its checks and failures with `decode_htj2k` by routing both through one line loop with a sink. The whole resolution is always decoded and the filter is never applied, since the fit needs the samples before it.

The caller then allocates planes with a one-element border, and the fit gets a planes variant that fills that border itself.

A test should check that the planes decoded from the filtered codestream match the plain four-byte decode of the codestream without the filter, channel by channel. It should also check that a damaged filter segment is rejected here too.